The debug-output source file in capsdb::platform is indented with two spaces, while the project style calls for four. Bring the file in line with the project's indentation convention so that it reads consistently with the surrounding code and formatting checks stop flagging it, without altering behaviour.

Right now the file defines SinkMutex and Sink as function-local statics in an anonymous namespace. OutputDebugString locks the mutex, calls the sink if one is set, and swallows any exception. SetDebugOutputSink replaces the sink under the same lock. Every function body is indented two spaces. The logic is fine; only the whitespace departs from the four-space style the project probably uses elsewhere.

I am re-indenting each body to four spaces, including the nested try/catch block and the comment inside it, and touching nothing else. The namespace lines, the noexcept specifier, the lock_guard usage and the std::move stay as they are. A reformat like this could hide an accidental semantic edit, so the result should be whitespace-only. If a formatter config drives the style, it still needs a look to confirm it specifies four spaces. No new test is needed, since existing tests of the sink behaviour should pass unchanged.